The archive reader header declares a public helper for building reading options, and it pulls options and console from internal locations. Callers outside the engine should get archive reading through a public interface instead. The reader header should stop exposing that helper and include only the public headers it needs.

Right now this reader header declares `open_archive` and also `reader_options(archive_path, password)`. That helper is documented as quiet, keeping existing files beside new ones, using full paths, and treating an empty password as none. It also includes the internal options header and `util/console.h`. Public headers under `dorvex/` now seem to carry `ArchiveOptions`, `PasswordOption`, the level settings and `Console`. A `dorvex/read_archive.h` appears to be the public entry point for reading; the desktop code already calls `dorvex::read_entry` instead of `read_archive_entry`. So I am dropping `reader_options` from this header and repointing the includes to `dorvex/archive_options.h` and `dorvex/console.h`. That also lets me drop the `<optional>` and `<string_view>` includes it needed.

Before removing the declaration, I still need to check where `reader_options` is defined and called. The definition has to move or be deleted, and every caller needs a replacement, probably in the public read header. `open_archive` stays as it is. Tests should confirm that reading through the new entry still treats an empty password as none. They should also confirm that it still sets the progress total to the file size.